The main form's page builder keeps knowledge that belongs in the form design tables. One field's label is special-cased by name, because it does not follow the "Edit" to "Label" rule. The edits that sit beside a radio item are put together from the value pairs plus three hard-coded load-matching edits. The help context numbers are magic values (100, 201, and 300 plus the page index). Adding or changing a page therefore means editing the builder as well as the table, and the help numbers can drift from the help book. All of this should be described in one place, in the form data.

At present `LabelName` derives a label by replacing a trailing "Edit" with "Label". It has one exception: `TWALineResistanceEdit` maps to `TWALineResistorLabel`. `ItemFields()` builds a list of group, item and field triples. It takes the value pairs with item -1, meaning the last item, and adds `TWALoadGroup` items 0, 1 and 2 for the matching resistance, capacity and inductance edits. `BuildPage` uses that list in two places. It skips such edits in the main loop, and while laying out each radio button it finds the edits that go beside it. `IsValuePairField` decides which edits get the event filter, so that typing in them selects the hand-entry item. Help contexts are 100 for the window and 201 for the model page, and antenna page n gets 300 + n. All of these are facts about specific controls that the builder hard-codes.

I want the control table to carry them. `ControlDesign` gets an optional `label`, a `besideGroup` and a `besideItem`, where a negative value means the last item of the group. Each antenna page design gets a `helpContext`. The window and model-text contexts become named constants in the help book header, so the help content and the form share one source. The builder then only reads data. `LabelName` uses the table label when one is set and otherwise falls back to the old rule. The radio layout walks `design.controls` for fields whose `besideGroup` matches. `HelpContextOfPage` maps index 0 to the model-text constant and any other index to `AntennaPages()[index - 1].helpContext`.

I could keep `ValuePairs()` and just add an item index to it. That would still leave the load-matching edits as a separate special case in the builder. Putting the placement on the control itself covers both kinds with one mechanism. It also lets the skip test become a simple `!c.besideGroup.empty()`.

There are edge cases to respect. The event filter must still apply only to value-pair fields, and not to the load-matching edits. Before, only value pairs were checked. Now the test is `besideGroup` non-empty with `besideItem < 0`. That is equivalent only if the table gives the value-pair fields -1 and the matching edits 0, 1 and 2, so the data has to be entered that way. The beside lookup now searches only the current page's controls, where before it resolved any field through `FindControl`. Each beside field therefore has to sit on the same page as its group, which is probably already the case but needs checking. A `besideItem` beyond the group's item count would silently never be placed, and the field would also be skipped in the main loop, so it would vanish from the page.

Other pieces have to change too. The forms table needs the new members, and values for `TWALineResistanceEdit`'s label, for each value-pair field and for the three matching edits. The help book header needs the constants. The constructor in the other form file switches from 100 to `kWindowHelpContext` and includes the header. Whether `ValuePairs()` is still used elsewhere, for example for the selection logic in the event filter, still needs a look before deciding whether it can go.

A test should pin down several things. `TWALineResistanceEdit` still gets `TWALineResistorLabel`, and ordinary fields still get the suffix rule. Every field with a `besideGroup` is built exactly once, beside the intended radio item, and no longer as a standalone row. Exactly the value-pair edits carry the event filter. Each page's help context equals what it was before, 201 for the model page and 300 plus the index for antenna pages, unless the help book deliberately renumbers them.